When an export writes its numbered files into a folder and a symbolic link already sits at one of those names, the export writes through the link and overwrites whatever file it points to. These names are made up by the program and not chosen by the user, so a link found there should be replaced by the new file, never followed. A file the user saves under a name they chose should still be written through the link, as it is now.

Export builds each path itself, from the destination folder plus a zero-padded index and the format's extension. It then calls pictures.Write with request.options unchanged, and the writers open the path and follow any link that sits there. Because the user never named these files, a link at one of them is no sign of intent, and following it overwrites a file the user never picked. The writers still have to follow links when the user chose the name, so this can't be a blanket change in the file-writing layer. Export is the one place that knows its names are made up, and it should pass that on.

I'll copy request.options once, before the loop, set the new field on the copy, and hand that copy to every Write. The request stays untouched. Save then turns the field into a Links value and threads it into every recipe: bitmap, icon, PNG, 32-bit bitmap and icon of sizes. SafeFile also has to take that value. A test should put a link at one export name and check two things: the link is replaced by a regular file, and its old target is left unchanged.